When the mean window is open and the user opens another data file, the window should update to show the means of the newly shown channels. It should not keep the old file's figures. That way the numbers on screen always match the file being viewed.

The existing test opens a file, makes TFrmMean through its command and checks that the memo lists each shown channel's mean, for example "level: 0.75 m (4)". Nothing checks what happens once a second file is opened while the window stays open. If the window only fills its memo when it is created, it will keep showing the first file's channels. I want the open window to recompute whenever the shown file changes. Probably this means hooking it to whatever notification the viewer raises on opening, not rebuilding the window. The registration code that wires dialogs probably needs a look too. Its comment about dialogs made before the modules now reads "item and memo dialogs".

The test should reuse the same setup, then change it to a different shape. I set NS to 2 and use a single item "depth" in dbar with A of 2.0 and B of 1, then write and open "other.sdf". The memo must then read exactly "depth: 2 dbar (2)\n". This shows the old channels are gone, not added to, and that the count follows the new file.